The journey test that compares two files from the main window counts threads after warming up GL, but when the warm-up widget never gets exposed or never becomes valid, the test carries on anyway. It then fails later on thread counts for unclear reasons. The test should stop at the real cause.

WarmUpGl opens a QOpenGLWidget so the GL driver starts its persistent threads before the test takes threadsBefore. Today it returns nothing. If qWaitForWindowExposed fails, it skips the validity wait. If the isValid wait times out after 5000 ms, that result is ignored too. The test then goes on to count threads, and the driver may start its threads later, inside the measured window. That shows up as a misleading thread-count failure instead of "GL never came up".

I'll have WarmUpGl return whether the widget was exposed and then became valid, with short-circuit so the validity wait only runs after exposure. The call site wraps it in ASSERT_TRUE, so the test stops right there, like the ASSERT_EQ on rows above it. I could use GTEST_SKIP instead, but on a machine without GL that would hide a real problem. A hard failure that names the cause is clearer. The existing 200 ms settle wait after warm-up stays as is.